The source headers all sit in one flat directory, which makes ownership hard to see. Group them into subsystem folders: configuration, device, document, history and remote. The command-line entry point then needs its includes to resolve against the new locations so it still builds.

Today the command-line program pulls in its dependencies by bare file name, such as "historydb.h" or "remoteserver.h". That works only while every header lives in one include directory. With the headers grouped by subsystem, each include must name its folder: programconfig and programfolder under config, historyspool under device, cliargs, documentrequesthandler, historyscheduler and kestradoc under document, the history database, files, localtime, messenger and viewflags under history, and remoteserver under remote. I prefer folder-qualified paths over adding every new folder to the include search path. That keeps the owning subsystem visible at each include and prevents name clashes between folders. I keep the list alphabetised by path, which reorders it.

Beyond this file, every other source that includes these headers needs the same treatment. The headers' own includes of each other need it too. The build setup probably has to list sources by their new paths and keep the source root on the include path. The Qt includes stay as they are. The real check is that both the command-line and window programs build cleanly. Nothing in behaviour changes, so the existing tests should pass unchanged.